The glTF round-trip test file carries a small helper, Text, whose only job is to copy an exported byte vector into a string so the JSON parser can read it. It is used once. I want it gone, with the check reading the exported bytes directly, so the tests stay lean and easier to follow.

In the test that exports a model with names in the game's code page, the text-form glTF output comes back as a vector of bytes. Text exists only to turn that vector into a std::string before it goes to nlohmann::json::parse. That is one extra helper and one extra copy for a single call site. nlohmann::json::parse also takes an iterator pair, so I can pass bytes->begin() and bytes->end() and drop Text entirely. The Bytes helper above it goes the other way and stays.

The expectations stay the same. The first material's name should parse as the UTF-8 form plus "!", and ImportGltf should then bring the model back. Parsing from uint8_t iterators should read the same byte sequence the string did, so non-ASCII names are decoded the same way. The test itself pins this down, so no new test is needed. This fits the wider tidying of the test files that drops one-line wrappers.